When the cubic enlargement kernel writes a finished row back into the ring buffer, it does a plain memory copy inline. Row write-backs should go through the project's shared row-copy path, so copying behaviour is consistent across kernels and can be tuned in one place.

In Enlarge, when the output is wider than kInPlace, the tail pixels from kInPlace up to outWidth are computed into scratch first. This is because writing them directly into ring would overwrite input samples that later outputs still read. The tail is then copied back into ring at offset lm + kInPlace using std::memcpy. The first kInPlace outputs are written straight into ring in reverse order. I want that bulk copy to use CopyRow from api/stream_copy.h rather than calling memcpy directly. That keeps the row-copy strategy in one place, whether it is streaming stores, alignment handling or something else. After this the cstring include is probably unused, so I drop it.

The byte count stays as it is: size_t(outWidth - kInPlace) * sizeof(uint16_t). I still need to confirm that CopyRow takes (dest, src, bytes) in that order, with a byte count and not an element count, and that it accepts unaligned uint16_t pointers. The source and destination must still not overlap, since scratch and ring are separate buffers. A test should check that enlarged output matches the previous output exactly. It should cover widths below, equal to and above kInPlace.